When no CA directory is configured, signature verification accepts a signer whose certificate only travels inside the signed data. It checks that certificate's validity period and the revocation lists, and nothing more. When a CA directory is present, any chain failure is final, so a correspondent whose certificate is filed locally but whose issuer is not in the directory cannot be verified at all.

A signer should be trusted in two cases only: its certificate chains to a configured authority, or it is exactly the certificate filed for that holder. A certificate carried only in the message must never be enough by itself.

Today `Verify` takes the first signer from `CMS_get0_signers` and hands it to `CheckSigner` with the candidate stack. If the trust store has authorities, `CheckChain` runs `X509_verify_cert` and fails on any error. Otherwise it falls through to `CheckValidityPeriod` when `checkTime` is set, then `CheckListsByName`. In that second branch nothing ties the signer certificate to anything the user holds. A certificate the sender embedded in the CMS is checked only against its own dates and the lists. The first branch has the opposite problem: an unknown issuer is fatal even for a certificate the user has filed for that correspondent.

My plan is to split chain building from failing. `CheckChain` becomes `ChainError`, which returns `X509_V_OK` or the store context's error, still clearing the OpenSSL error queue. That lets `CheckSigner` decide per case. If the chain verifies, it returns as before. If the error maps through `ChainFailureCode` to anything other than `kErrUntrustedSigner` (revoked, out of time and so on), that stays final. A revoked certificate must not be rescued by also being filed. Only an untrusted-issuer result may fall back to the filed check. With no authorities, the filed check is the only route. A signer that passes through the filed route still gets `CheckValidityPeriod` under `checkTime` and `CheckListsByName`, as the old no-CA path did.

What counts as "filed" needs care. Matching by subject name alone, as `CheckListsByName` does for lists, would accept any certificate that copies a correspondent's name with a different key. So `IsFiled` compares issuer name, serial number and public key through `SameKey` from the certificates header. Issuer plus serial identifies the certificate, and the key comparison guards against a lookalike reusing those fields with another key. I prefer this to comparing whole encodings, which would probably be stricter than needed if the same certificate was stored in a different form. The holders to compare against are the ones `CandidateCertificates` already collected. Those are probably own, loaded and certificate-directory holders, so I expose them through a `known()` accessor rather than reading the directory a second time.

The messages matter because users see them. The untrusted-signer failure should name the subject and explain that an embedded certificate is not trusted by itself. When a CA directory exists, it should also carry OpenSSL's chain error text, so the user knows both routes were tried.

Elsewhere, `Context::Trust` is about to default the CA and CRL directories to the key directory's subdirectories when the parameters are empty. Changing the key directory will reset `trust_`. More contexts will then have authorities, which makes the untrusted-issuer-but-filed fallback matter in practice. I should check other callers of `CheckSigner`, if any, since its signature gains the holder list.

Tests should cover these cases:
- Without a CA directory, data signed by a certificate that is only embedded fails with `kErrUntrustedSigner`.
- The same data verifies once that certificate is filed.
- A certificate with a filed holder's subject and issuer but a different key is rejected.
- With a CA directory, a chaining signer passes.
- A revoked chaining signer reports the revocation code even when it is filed.
- An unknown-issuer signer that is filed passes.
- An expired filed signer fails when `checkTime` is set and passes when it is not.